When the main window is maximized, the check that keeps it on a monitor measures the maximized rectangle, which spans the whole work area, so the window is always judged off-screen and moved. The check should use the window's normal, restored size instead, so a maximized window keeps its saved position.

Today lf_keepWindowOnMonitor takes its width and height from GetWindowRect on the main window. For a maximized window that rectangle covers the entire work area, and usually a little more because of the borders. Whatever monitor-fit test follows will then always decide the window needs repositioning. The quit path in another file already solves the same problem with a local helper, lf_restoredRect. It asks GetWindowPlacement and returns rcNormalPosition when showCmd is SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, and otherwise falls back to GetWindowRect.

I don't want to copy that logic. I'll move it here as lf_restoredWindowRect and have both lf_onQuit and lf_keepWindowOnMonitor call it, so the saved position and the on-monitor check measure the same rectangle. The other file then needs its local copy deleted and must see the shared declaration, probably through a header that still needs a look. The old code reset the rect to empty when GetWindowRect failed. The helper's zero-initialised RECT keeps that behaviour if the call fails. A test should maximize the window and confirm that the check leaves mainWindowX and mainWindowY untouched.